When a host restores a saved state and reads the plug-in's parameters right after the restore returns, the "InternalChange" parameter can still hold whatever the host set it to before. This happens mostly when the restore comes in on a thread other than the message thread. Validators that save, randomise parameters, restore and compare fail because of it. After a restore, the parameter should hold the saved change number immediately, and the host should not be notified about its own restore.

Right now setStateInformation parses the chunk and passes it to pluginModel.restoreHostState. Nothing else happens. When the call is off the message thread, the state is only handed over, and the models take it later on the timer. Until then internalChangeParameter keeps the host's random value. actionListenerCallback mirrors the number only after the models publish it, and it does so with setValueNotifyingHost, so the host gets told about its own restore. The fix is to read the restored change number from the parsed XML before moving it. That number is the last "general" element's internalChangeNumber, 0 if the attribute is missing, and nothing at all for another root or no "general". I'll put that reading in LoadSave as a static that can run on any thread. restoreHostState needs to return whether it accepted the state. Only then do I set the parameter, through AudioProcessorParameter::setValue so no listener fires. I set it after the hand-over.

There is also a race. While the restored state is pending, the models still hold the old number. An action message arriving in that window would push the old number back out. So actionListenerCallback has to return when hasPendingHostState() is true. That check comes after the parameter is read, because a restore hands over before it sets the parameter. I'll update the header comments to match. The tests should restore with the host's own number and with a page-engine edited state, read the parameter immediately after each restore, and expect the saved value with no host notice.